FrameCamera::viewMatrix and lookAtMatrix each build a view matrix from a side/up/forward basis and an eye position, with the same hand-written element assignments. Any fix to the layout or sign convention has to be made twice. They should share one construction and give identical results.

Right now FrameCamera::viewMatrix negates m_forward into a back vector. It fills rows from m_side, m_up and back, then sets the translation column from their dot products with position(). lookAtMatrix does the same thing with s, u and -f. It negates forward inline and writes f.dot(eye) as the z translation. Algebraically the two give the same matrix, so one function taking side, up, forward (pointing into the screen) and eye can replace both. I'll declare it in the math header next to lookAtMatrix, because lookAtMatrix also needs it and a private camera helper wouldn't cover that.

The helper assumes an orthonormal basis and does no normalising. The camera's vectors are probably kept orthonormal already, but that's worth confirming. lookAtMatrix still normalises f and s before calling it. Tests should check that viewMatrix matches lookAtMatrix for an equivalent basis, that the eye maps to the origin, and that forward maps to negative z.